Sound files are reported as played successfully even when the computer has no sound output device, and the player keeps using whatever device it had when first set up. Each play should use the current default output, and playing audio with no output device should fail clearly.

Right now the play path calls ensurePlayer(), stops whatever is running, and then sets up video output for AviVideo. The audio output object is never pointed at a device again, so it keeps whatever it had when the player was first created. If a headset is plugged in or the user picks a different default afterwards, we keep playing to the old one. If there is no device at all, a WaveAudio file still goes through the motions and the caller is told it played, which is wrong.

So before each play I query QMediaDevices::defaultAudioOutput() and hand that device to audio_. This is cheap, and it beats listening for device-change signals. If the device is null and the type is WaveAudio, I clear the player's source and throw MediaError with a plain message. Video keeps playing, because the picture is still useful without sound. A test should check that audio with no output device raises the error and that video still goes ahead.